The `vornak crawl` command-line entry point still starts a Qt application object and sets `QT_NO_GLIB` before crawling. The crawl command now runs its own event loop, so the terminal tool should start and run without any Qt application or event dispatcher.

Today `main` parses the arguments, handles help and usage errors, and sets stdout to line buffering. It then sets `QT_NO_GLIB` without overwriting an existing value and constructs a `QCoreApplication` from argc and argv before calling `runCrawl`. That object exists only to provide a Qt event dispatcher. Since the engine's reactor now drives the crawl directly, the application object and the environment tweak are dead weight. They also pull in a QtCore dependency here that is no longer needed.

I am dropping the include, the `setenv` call and the application object, and leaving a short comment saying why none is created. The exit codes stay as they are: 0 for help, 2 for usage errors, and whatever `runCrawl` returns. The line buffering stays too. I also rewrap the long usage-error `fprintf`. Two things still need a look: anything inside `runCrawl` or the engine that calls `QCoreApplication::instance()` or relies on Qt timers or signals, and the build link rules for this binary. A test should run a crawl end to end and check that the output and exit status are correct without a Qt application present.